After a function name such as \cos, \sin, \tan, \cot or \sec, the formula renderer always inserts a fixed gap, even when nothing follows the name or when a piece such as a script comes right after it. That leaves stray whitespace in the rendered pictures. The gap should appear only when something actually follows the name.

Today the branch for cos, sin, tan, cot and sec adds a Space of px_ * 0.12, then the upright name, then a second Space of the same width right away. The trailing space is committed before the parser knows what comes next. So a name that ends the input or a group still carries the gap. A script attached to the name probably ends up detached from it, since the loop's earlier branch adds its piece and continues. I keep the leading space as it is and defer the trailing one. A spaceAfterName_ member records that a name was just emitted, and the branch continues without adding anything. At the top of the loop, once a character other than ' ' arrives, the flag clears and the Space is added then.

I place the check after the branch that adds sc and continues. That piece therefore attaches to the name with no gap, and the pending space is kept for the next character. Space characters in the source leave the flag set, so spaces in the source neither trigger the gap nor lose it. If the input ends while the flag is set, no space is emitted, which is the point. Because the flag lives on the parser, it also carries into nested groups, so \cos{x} still gets its gap. Tests should check that "\cos x" keeps the gap before x, that a trailing "\sin" adds no space, and how a script right after the name is laid out.